Finding where a mapping's columns sit in a result takes one separate search per column name, and a search can resolve a repeated column name to a later copy instead of the first one that reading by name returns. Resolving a whole set of names should take one pass and match by-name reads.

Today `FieldIndex(name, from)` searches the columns from `from` and wraps around. `Positions` calls it once per name, starting each search after the previous find. Names that run out of the result's order cost almost a full lap each, and the tier mapping lists its names in a different order from the tier table. The start offset also means that when a name appears twice, the second copy can win, while `FieldValue` always searches from 0. I am replacing the per-name call with one batch call that walks the result's columns once. Each column is tried first against the name after the last one matched, and only the first column with a given name is recorded. I am also reordering the tier enum and `kTierNames` to follow the tier table's own order.

For edge cases, the spans must be the same size or the call throws `DatabaseError`. Positions start at -1, and a closed result or an empty name list returns at that point. `HasField` used `FieldIndex`, so it now calls `FindColumn` directly with an `open_` check. `FindColumn` loses its `from` argument. Tests should cover duplicate column names resolving to the first copy, names given out of order, missing names staying -1, the size mismatch throwing, and a closed recordset returning all -1.